Each GUI test class builds and tears down the main window its own way. Each one points APPDATA at a temporary folder, creates the window with scripted prompts and shows it, and some also attach preferences and set the C locale. The copies already differ. The outlet grid test should share the same window setup as the other window tests, so that all of them start from one consistent, isolated state.

Today the outlet grid test keeps its own QTemporaryDir and sets APPDATA once in initTestCase, so every test function shares one settings folder. In init it sets the C locale and builds a TFlowTest with ScriptedPrompts, then shows it and waits for exposure. Cleanup only resets window_. That differs from the main window, results window and report command tests. Those use a fresh temporary folder per test and also attach a TfrmPreferences. Settings written by one grid test can therefore leak into the next, and any fix to the setup has to be made in several places.

The other window tests are moving to a shared fixture with startWindow, stopWindow and restartWindow. It provides window_, prompts(), field and file. I make FlowGridTest inherit it next to QObject, drop initTestCase and the private members, and call startWindow in init and stopWindow in cleanup. The grid helpers use window_, so they should keep compiling as long as the fixture exposes that name. The existing grid tests, such as startsWithOneEmptyOutlet, should keep passing unchanged. If the shared setup does not set the C locale, typed numbers may parse differently, so that needs a look.